In the form designer, dragging over an empty part of the form does nothing. Controls can only be selected one click at a time. A rubber-band drag should select every control on the form that the band touches. It should replace the selection, or add to it when the add modifier is held. Controls inside a frame should not be picked up, only the frame itself.

Today a press on empty form space just calls `Click(nullptr, ...)`, which clears the selection. Nothing tracks a drag from there. I want a model operation that takes a band rectangle and an add flag. It starts from the current selection when adding and from empty otherwise. It then walks the views and keeps only controls whose `Container()` is the form and whose placement is not None. It includes a control when its intersection with the band has nonzero width and height, and it skips controls already in the list so nothing is duplicated. Filtering on direct container is the point: a band over a frame should take the frame, not its children. Those children go with the frame when it moves anyway.

The window needs lasso state, set on a press that misses every control but lands on the form. That state draws a dotted band while dragging and calls the model on release, but only past the drag threshold. The test should pin that a band over the form selects the frame and a plain control, in view order, and excludes what sits inside the frame.